The dataset class can open, sort, filter and look up records, but a lot of ordinary dataset behaviour is still missing. It cannot restrict itself to a key range on the current index. It cannot follow a master dataset through a data source as a detail. It cannot hold named aggregates such as a running Sum(Amount), whole or per group. It cannot enforce check constraints with custom messages. It cannot commit its change log. Another dataset cannot take its table and visible rows either. Applications ported from the classic component model rely on all of this, so the dataset needs to support it.

At the moment the dataset class keeps a source view, a sort view and a filter view over its table. It builds the filter view only when change-state filtering, error filtering or a textual Filter calls for one. The key buffers exist only for lookups: FillKeyBuffer writes values into the lookup buffer and nothing else. Nothing ties the dataset to a master, and it has no aggregate or constraint collections. The engine already provides aggregates and check constraints, so the missing piece is the dataset layer that exposes them and keeps them in step with open, close and refiltering.

For ranges I plan to reuse the key-buffer machinery. FillKeyBuffer will take a TKeyIndex, defaulting to the lookup buffer, so SetRange can fill the range start and end buffers the same way. SetRangeStart and SetRangeEnd enter dsSetKey on a cleared buffer, while EditRangeStart and EditRangeEnd keep the buffer's contents. ApplyRange turns the buffers into range mechanisms on the filter view, with an unedited bound left open, and moves to the first record. CancelRange drops them and keeps the current record. Without an index each of these fails with "No index currently active". The master link uses the same filter view. When MasterFields and DetailFields are set, the master's values go into a row of this table. The link needs an order that begins with the detail fields, so the dataset orders by them when no such order is current. An empty DetailFields reuses the master field names. An open but empty master leaves the detail empty, and a closed master unlinks. Setting a source that leads back to this dataset must fail with "Circular datalinks are not allowed". I considered re-querying or copying rows into a private table, but putting mechanisms on the filter view keeps bookmarks and edits on the shared table.

That makes the filter view's build condition wider. A master link, or a set range with a sort view, needs the view. So does an OnFilterRecord handler, which needs a filter buffer to evaluate a row in dsFilter, and so does any aggregate in use, since aggregates live on that view. I also need a Refilter(to_first) helper that rebuilds the filter and source views while keeping the current record when it is still shown.

Open order matters. The master link reads fields, so fields are created and bound before the view chain is built. Constraints are bound after it, and enforcement on the table follows ConstraintsEnabled. A new dataset starts with a disable count of 1, so its constraints are off. On close, constraints are unbound and the range buffers reset before the views are released. The key buffers and the master row are freed only after the views are gone, because the mechanisms point at those rows. The destructor must also detach from the master source.

When an aggregate changes, its engine aggregate is dropped and the dataset refilters. If the rebuild fails, for example on a bad expression, the aggregate switches off, the view is rebuilt without it and the error passes on. Activating an aggregate with no expression raises error 210. Looking up a missing name raises 208. Value reads the current record's position, or 0 while inserting. Data() returns the table and, while the dataset is open, the source view, which lets a memory table append another dataset's rows. It must snapshot the rows first so that appending its own rows does not loop. Delegating OnNewRecord also needs a look, because a linked detail should probably copy the master values into a new record.

Tests should cover these cases. SetRange limits RecordCount, and CancelRange restores it without moving the cursor. A detail follows master scrolling, is empty for an empty master, and rejects circular sources. A grouped Sum changes with the current group and updates after a post. An invalid aggregate expression leaves the aggregate inactive and the dataset usable. A constraint violation raises its message only while constraints are enabled. CommitUpdates leaves no pending changes. Closing and reopening a ranged, linked dataset should not crash.